Tool windows such as Transform and Rendering Options are taller than a short screen (1024 x 600, or 800 x 500 at double scale), so some of their controls end up out of reach. Every tool window and dialog should open on-screen with each control visible or reachable by scrolling. Test fixtures should also reset tool-window visibility consistently between tests.

The document-window fixture's teardown resets twelve modView visibility flags with a hand-written list, from RenderingOptionsWindowVisible to ObjectPropertiesWindowVisible. The tool-window test fixture has its own shorter list of only five flags. I'm about to add a test that opens every tool window and dialog on the short screens, so a window left visible by one test could leak into the next. Two hand-kept lists that already differ will drift further. I'd rather put one shared helper, ClearToolWindowFlags, in a ToolWindowFlags header and call it from both teardowns, so that any new window flag only needs adding in one place.

The helper has to cover at least the twelve flags this fixture clears today, and the other fixture should still call it before DocWinTest::TearDown. The new test should open each window through the gesture a user would use, with the pointer near each corner of each short screen. It should then check that the frame sits on the screen and that every control is either in reach or inside a scroll area. It should also confirm that each modal dialog was actually checked.